The scanner accepts any integer destination for an integer conversion, whatever its width. A conversion meant for a 1-, 2- or 4-byte integer can therefore write into a destination of a different size. Integer conversions should be rejected with a bad-destination result unless the destination's size matches the width the format's size modifier asks for.

Today destinationFits takes only the conversion letter and the destination. For every letter outside the float and char cases it returns true as soon as the destination's kind is Integer, and it never looks at dest.size(). The modifiers that readModifiers parses into flags already carry the intended width, so the width check is missing only because that information is never passed in. I'll add a flags parameter to destinationFits and pass in the flags that scan already computes. A small helper will turn the low seven bits of flags into a byte width: 1, 4, or 2 by default. The integer case then also requires dest.size() to equal that width. I mask off the top bit because it probably marks some other modifier that must not change the width. The float and char cases stay as they are.

Tests should check that a 2-byte destination passes with no modifier and a 1-byte destination fails without one. They should also check that each sized modifier accepts only its own width and that a mismatch yields BadDestination with a -1 result. I still need to check whether existing callers pass destinations whose widths now differ.